The constant holding the 7 mm text height in the ITF params setup is named as if it were only a "factory" value. That name misdescribes what it is: the default text height for the params. A clearer name would keep readers from misjudging its purpose or scope. Behaviour must stay exactly the same.

In the anonymous namespace, kFactoryTextHeightMm is 7. SetItfFactoryValues passes it to ResolveTextFont for p.textStyle, right after ItfFactoryNumbers fills p and InitColorSlots sets the color slots. The "Factory" prefix suggests one of several factory numbers, like those Bound falls back to. In fact it is the text height the params resolve their font at, so I am renaming it kParamsTextHeightMm. The value stays 7 and it still only feeds ResolveTextFont.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. The rename stays inside this file, and only this one call uses it here. Renaming beats adding a comment because the name carries the meaning at the point of use. Nothing observable changes, so existing tests that check the factory text style should pass unchanged. No new test is needed.

Separately, in an image-file test, the loop over bad pixel strings binds each element to a copied `const std::string`. Taking it as `const std::string&` avoids the copy, probably to quiet a compiler warning. The test logic stays the same.